With the GTK 2 back end, the main window can be enlarged but never shrunk back: once the client area has grown, its current size becomes the window's minimum. It should shrink to whatever the window manager allows and simply cut off the controls at its edges. Loading and saving a picture give no feedback either. A busy (hourglass) cursor should show while that work runs. Error reports also appear as untitled, parentless dialogs that can end up behind the main window. They should belong to the main form and carry a title.

The client area is a GtkFixed packed into the window's vbox. In `BuildControls` every control gets `gtk_widget_set_size_request` with its own Width and Height. `OnClientAllocate` passes the new allocation to `form->SetClientSize` and then sets the size request of each alClient child to its freshly computed size. A GtkFixed requests enough room to hold its children at their requested sizes. So once an alClient child has been told to be as large as the client area, the fixed asks for that much, and the window cannot get smaller than it. Every enlargement ratchets the minimum upward. That is the bug.

The fix has to cut the link between "how big the child is" and "how big the fixed asks to be". alClient children should request only 1×1 at build time. The client itself should report a requisition of 1×1 from a handler connected with `g_signal_connect_after` on "size-request", so it overrides whatever GtkFixed computed. The window's minimum then comes from the menu bar alone. I could instead have clamped the requests in some way or removed the fixed's children from the request calculation. But overriding the requisition after the class handler is the smallest change that is local to this file.

The alClient children still need their real size. Since "size-allocate" runs the class handler first, my handler probably runs after GtkFixed has already given each child its tiny requested size. There I call `gtk_widget_size_allocate` on each visible alClient peer at `c->Left`, `c->Top`, with Width and Height clamped to at least 1. The fixed has its own window, so those coordinates are relative to it. Hidden widgets are skipped, because allocating an invisible widget is pointless and may upset GTK.

The old early return when the size is unchanged must go. GtkFixed re-allocates children on every pass, which would shrink them back to 1×1. So I always reallocate the children, and only call `SetClientSize` when the size really differs. It remains to be confirmed that `SetClientSize` realigns the alClient controls before I read their Left, Top, Width and Height.

For the busy cursor, the toolkit-neutral `TCursor` enum gains `crHourGlass`, and `ControlChanged` on a form maps it to `GDK_WATCH` next to the crosshair. Setting the cursor alone is not enough. The load or save that follows keeps the main loop away, so the X request would sit in the output buffer until the work is done. I call `gdk_flush()` right after `gdk_window_set_cursor` so the watch appears at once. The form code still needs a look to make sure it sets crHourGlass before loading or saving and restores crDefault afterwards, even when loading fails.

`ReportException` should parent the dialog to the main form's window when there is one. That means `Application().MainForm()`, its `TFormPeer`, and a non-null Widget. With a parent, the modal dialog stays above the window and centres on it. I also title it "Error". When there is no main form yet, the parent stays null as before.

Tests run against a recording widget set rather than GTK. They should pin down the cursor sequence: hourglass then default, once for a load and once for a save. They should also check that failed opens (a truncated file, a refused extension, a missing file) each report an exception, while the displayed handle, the caption and the picture stay those of the previous good file. A cancelled dialog should report nothing. The window resizing itself can only be checked by hand: shrink the window after enlarging it and confirm it goes down to the menu bar's width and grows again.